Small text labels are slow to draw: every glyph of a label goes to GL as triangles, even when the text is only a few pixels high on screen. Fonts should be able to draw such text from a texture atlas instead. The atlas's texture belongs to one GL context, like the font's display lists, so it needs the same ownership and deletion handling as those lists.

OVXglLists keeps display-list names in numbered slots. Only the owning context may fill them, and release() deletes every name with that context made current. make() does everything inline: it checks the slot and range, compares OVXglCurrentHandle against m_owner, calls glGenLists, and on the first fill records the owner and links the set to the current OVXcontext through OVXglLedger. A glyph atlas texture has exactly this lifetime problem, because a texture name means something only in its own context. Writing a second owner-tracking mechanism would duplicate the ledger linking, so I would rather let a slot hold a texture name.

I'm adding a texture flag to Slot. The slot check and owner check move into mayFill(), and the owner capture and ledger link move into fill(). That lets make() and a new makeTexture() share them, and makeTexture() calls glGenTextures for one name. deleteNames() then has to choose glDeleteTextures or glDeleteLists per slot. Edge cases stay as they are: a filled or out-of-range slot, no current context, a different context from the owner, or a zero name from GL all give 0 and leave the set untouched. A test should fill one set with a list and a texture, release it from another context, and check that both names are gone.